The in-place row editing in browses has several gaps. A browse's view request is simply cancelled, so there is no way to look at a row's cells read-only where they are. An Insert the user walks away from without typing still gets checked and saved as an empty record. Choosing another sheet tab, or closing the program down, while a row is open is not handled with the row. A control that took the focus loses it again once the row is done. Setups also rely on bare numbers such as DeleteAction = 1 and ArrowAction = 24, which are hard to read.

Today AskRecord handles only DeleteRecord, InsertRecord and ChangeRecord; anything else, including ViewRecord, returns RequestCancelled. deleteRow compares DeleteAction with 2 and 1 as bare numbers. The header describes the action bytes by bit positions (bits 0-2, bit 3, bit 4) and the editor codes by their numbers. The test config and the sample window write arrow = 24 and del = 1. The framework already gets a shared header of named values for these. I will switch the manager, its header text and the callers over to RowDelete_, RowAction_, EditAction_ and the Level_ results. The behaviour stays the same: Never cancels, AtOnce deletes without asking, and any other value asks with message 11.

For viewing, I do not want to run the full editing path with a flag. That path primes, validates, writes and greys columns, and none of that fits a read-only look. Instead I will keep a separate state: viewer_, a read-only entry that is moved from cell to cell, view_column_, viewing_, and a small set of helpers (viewRow, handleViewEvent, viewable, openViewer, endViewing). Tab, Shift+Tab and a click on another cell of the row move the entry along the row. Enter, Esc, Up, Down, Tab past the last column, another row, another control, or a close end the view. A clicked button or a close is carried out afterwards, and a clicked row becomes the highlighted one. The response is always 2. Viewing() lets window code ask about this the same way Editing() does.

The blank new row comes from the rule that a new row always counts as changed. After priming I will build a record of record_size bytes, clear it with clearRecord, and memcmp the primed buffer against it. The result, together with whether priming reserved the record by numbering it, goes into primed_filled_. A row that is untouched and was never filled is dropped the way a discard drops it: no question, no Req check, nothing written. A row that priming numbered or filled with a range value, such as the header in a ranged browse, still counts as a record the user asked for. Change resets primed_filled_ to false, so existing rows keep the plain compare.

Focus loss needs three more pieces. The browse's refresh gives the focus to the list, so the control that took it must be selected again afterwards. I will post kRefocusEvent, and TakeEvent will handle it before the reselect check. For sheets, I will record each sheet's tab in tabs_ when editing begins. A tab change then completes the row by FocusLossAction, and the window's reset for that tab (a re-sort) follows once the row is done. If the row stays open, its tab is put back. For the program's close-down, the row is completed the same way. If it cannot be completed, the user has already been told why, so the row stays open and closedown_pending_ remembers the close-down to issue again once the row is saved or dropped. Otherwise the program would never end.

The edge cases I need to watch are: Tab past the last column while viewing must end the view rather than wrap; a view over a row with no viewable column; a click on a non-viewable cell; and a refocus event posted with field 0, which should be ignored. Also, in a browse with auto numbering, any new row is already "filled" because it was reserved.

Tests should set the config by named constants and pin down the following. An untouched blank new row leaves the table unchanged. A ranged new row is still saved. The view request shows the cells but writes nothing. Closing an application frame while the browse thread has a row that cannot be completed keeps the row open, and the program still ends once the row is fixed. Checking every stored line of any header will catch stray records.